Across the codebase, single-statement `if` and `for` bodies still sit on the same line as their condition. This breaks the house formatting rule, so the code looks inconsistent and blame or review diffs get noisy. Every such body should go on its own indented line, and behaviour must stay exactly as it is.

This file handles a thread-local chunk cache for `Document`. It has three one-line bodies. One is the loop in `CacheCleaner`'s destructor that deletes each cached chunk. Another is the early return in `obtainChunk` that pops a cached chunk when the cache is not closed and `count > 0`. The last is the null check in `releaseChunk`. Each body moves to its own line under its condition, with no braces added, which matches how the other short bodies in the project already look. Nothing else changes: not the conditions, not the `--t_state.count` pre-decrement, not the `(void)&t_cleaner` registration.

The same sweep is probably running over the rest of the tree: the test helpers, the proxy-listing reader and the fuzzers. That work is mechanical and should most likely be done by the formatter configuration, not by hand. Since meaning does not change, no new test is needed. The existing cache and build tests passing unchanged is the check.